Read-only queries across the wizard code go through a free helper, readRows(sql, conn, params), which takes the connection as a middle argument. That reads awkwardly and duplicates what the connection can do itself. Every read-only query, including the default distribution-list lookups for new subscribers, should be issued on the connection directly, with unchanged results.

In addNewSubscriberToPublicDlists, two routine steps fetch rows. One gets the SubscriberTemplateObjectId for a template alias. The other joins DefaultDlistMembership to vw_DistributionList for that template. Both call readRows with the SQL, then conn, then a parameter list. Most of the other call sites follow the same pattern, so I am swapping each one for conn.execute(sql, params), or for conn.execute(sql) where nodeSerialNumbersOf passes no parameter list. The SQL text, the bound values and the eof checks stay as they are. That keeps every routine.step body behaving the same, as long as execute returns the same read-only, forward-reading recordset that readRows did. I still need to confirm that in db::Connection.

The one call site that passed db::CursorType::Static is the findRows dump helper. The dump reads the rows before the caller does, so the cursor has to be static. There I will open the recordset explicitly with a static cursor and ReadOnly lock and leave a comment saying why, rather than give execute a cursor argument. rowsForUpdate stays as it is, because it needs a writable cursor.

Once all the callers have moved, readRows can probably go. For tests, I want to check that a known template alias still yields its default dlists, and that an unknown alias still takes the empty-templates path.